The trigger commands of the simulation protocol (triggerCall, triggerListen) report bad input differently from the built-in commands. A missing or non-text key gets "must be a text" instead of the usual "missing key …" or "… must be a string". They also build their event lines on their own. The protocol core looks the trigger table up by name. I want every command to give the same errors and the same line format, and service-specific commands to plug in without the core knowing each one.

Today this file keeps a private requiredText that merges two faults into one message, "\"key\" must be a text". The protocol file has its own requiredText and requiredArray, which tell a missing key apart from a wrongly typed one. So a client gets different wording depending on which table answered. The listen helper also builds each event line by hand. It makes an order-preserving Object, sets "v" to SimulationProtocol::VERSION, "event" and "sample", then stringifies it. That copies the protocol's framing, which can drift from the protocol's own event lines. On the core side, commandOf walks a hard-coded pair of tables, commands() and triggerNotificationCommands(), so it has to know this service by name.

I'll drop the local requiredText and include the shared built-in command helpers instead of SimulationCommand.h, so the protocol's checks probably serve both. listen will get its base object from eventObject(name), add "sample", and send lineOf(*line). The core then owns the "v"/"event" framing. triggerNotificationCommands will return its vector by value instead of a reference to a function-local static. That fits a core that probably collects tables when they are registered rather than holding on to fixed references. The new registration in the core still needs a look so that this table is really picked up and that unknown-key checking still applies to "method", "as", "args" and "events".

Tests should pin down a few things. A triggerCall without "method", and one with a numeric "method", should get the same error texts as a built-in command. A triggerListen sample line should keep the keys v, event, sample in that order. And both trigger commands should still be found by name.